When an ECH collection starts with text before the first game, such as notes or a title, the loader has no way to tell the user about it. It should say once, with the line number, that this text belongs to no game and was not read. It should also say whether the text is kept before the first game when the collection is saved as ECH, or was left out.

The function that turns a read fault into message text handles ReadFaultKind::LooseText, which is text after a game's closing bracket. Its message names the line and says the text is kept after the game or was left out, and then appends Extract(fault). The reader will now raise a new kind, LeadingText, for text before the first game. The switch needs a case for it, or the message for that fault is probably empty or falls through badly.

I shape the new case on the LooseText one. It is not a game error, so I don't use Head(). It starts with "Error in the ECH collection, on line number N." and continues "Text before the first game belongs to no game and was not read;". The ending depends on fault.kept: AsText says the text is kept before the game when the collection is saved as ECH, and LeftOut says "it was left out." The extract follows. A test should pin the exact opening with line 1, expect the fault to be reported only once across game selections, and check the "left out" wording on import.